A language file can set the interface font size in OTHER/21. Fractional sizes such as 10.5, which are common for Chinese fonts, do not work today. The controls should take whatever positive point size the file gives, including fractions. Empty, non-numeric or non-positive values should leave the size as it is.

Right now ApplyFont reads OTHER/21 through TextNumber, which yields an optional int, and applies it with setPointSize. I'm inferring that TextNumber only accepts whole numbers, so "10.5" probably comes back empty and no size is applied. Even if it did parse, setPointSize would truncate it. Loosening TextNumber itself would be wrong, because TagOf and other callers want integers. The better fix is a small helper local to this file. It trims the text, parses it with QString::toDouble, and rejects anything that is unparsed, not finite, zero or negative. The size then goes through setPointSizeF. Rejecting non-finite values matters because toDouble may accept strings like "inf".

The early return still triggers only when both the name and the size are absent, so a bad size with a valid family still changes the family. The test should set OTHER/20 to Arial with various OTHER/21 values and check pointSizeF on both the window and a child label. Whole and fractional values, including ones with surrounding spaces, should apply exactly. Empty, "big", "0", "-3" and "inf" should leave the size unchanged.